Each control kind's settings editor copies record fields into its dialog by hand and copies them back after OK, one field at a time. The copying is repetitive and easy to get wrong: a field can be missed on the way in or the way out, or a text can skip the code-page conversion. Kinds should instead state which dialog value belongs to which stored field, and share one path for loading and saving.

The joystick editor sets dialog.joystickHorizontalAxis and joystickVerticalAxis from the record, calls runFilled, then takePositionAndLock, then copies both axes back. The toolpath, label, G-code list, DRO, LED, MDI and bitmap editors repeat the same pattern with their own fields. Texts also have to go through shown and takenBack for the code page. I plan to give KindEditing a runBound template. It takes a list of pairs, each pairing a ControlFields number with a pointer to a qint32 or QString dialog value. It loads the values, runs the dialog, and after OK takes back the position, the lock and the values. Keying each pair on the field number, the same one the property rows use, avoids writing a per-kind copy function.

Kinds with extra steps can still add them after runBound returns true. The LED editor clamps its flags to 0 or 1 afterwards. The bitmap editor applies withOriginalSize to the rect that runBound has already set. The putValues and takeValues bodies still need writing, with the conversion only on strings. A test should check that after OK every bound field ends up in the record, that after cancel the record is left untouched, and that text fields make the round trip through the code page.